The comments in the round bar, round tube and T section header no longer match what it offers. The file's opening note says it also gives the mass per metre, but the mass per metre is worked out elsewhere. Each area is said to be "cut" to three decimals, which reads as truncation. The T section size notes describe positions loosely. I want the header to describe only what it provides, to say where the mass per metre comes from, and to word the three-decimal step and the T fields the same way the other section headers do.

The header declares RoundBarArea, ComputeRoundTube, RoundTubeArea, ComputeTSection and TSectionArea, plus the working-value structs and TSectionDimensions. Its opening note promises a mass per metre that "takes the area as shown". Nothing here computes it. The page code reads the area field back and calls MassPerMetreAtDensity from calc/mass_per_metre.h. That call is moving into one shared handler, UpdateMassPerMetreAtDensity, which the round section page and the rect tube page both use, so the round section page stops including that header. The note should point readers to calc/mass_per_metre.h instead of implying this file covers mass.

The phrase "cut to three decimals" shows up on each area function here and on the lipped C and Z section headers too. "Cut" suggests truncation, but the three-decimal step is meant to be rounding. Before I write "rounded" I need to confirm that against the definitions, so the comment states what the code really does. For TSectionDimensions I want the notes to say what each size is rather than where it sits. h is the overall depth with the flange included, b is the width across the flange, tw is the web, t is the flange, and r is the fillet between web and flange. On TSectionWorkingValues, the overlap note should say why t × tw is subtracted: it is counted in both flange and web. The fillet note should say the value is one of the two fillets, which matches "two fillets" in TSectionArea.

All of this is comments only, so no signature and no behaviour changes, and nothing that includes this header needs to move. The C and Z section header gets the same wording so the family reads alike. No new test is strictly needed. If I want the word "rounded" backed by the code, a check on a size whose fourth decimal of the area is 5 or more would tell rounding from truncation.